The row-building test file sets up its own fixture and its own data-loading helper, and these copy what the shared symbology test support already provides. It should use the common pieces, so that setting up the world and loading data is written and maintained in one place.

Today the Rows fixture derives straight from ::testing::Test. Its SetUp calls resetWorld() and resets gRows to a fresh RowState. It also carries a static setData that copies the main data into chMainCode and chMainCode2 with strcpy and sets len1 and len11. The file includes app/world.h and three symbology headers to get at this state. Other test files are already moving onto the shared symtest helpers, which offer setData and make, so this file is a duplicate of that support.

I'll have Rows derive from symtest::World, bring in symtest::setData through a using-declaration, and include only symbol_support.h. I'm keeping firstRow and countRowEnds here because they are specific to this file. One thing I still need to check is that symtest::World resets gRows the way the old SetUp did, or a test could pick up row state left by the one before it. I also need to confirm that the shared setData accepts what the callers pass and fills both buffers and both lengths the same way. Nothing the tests check should change, so the existing cases should pass as they are.